After a notice is shown, the tray application keeps holding memory it no longer uses. On glibc systems that is roughly half a megabyte more resident between polls. The process should hand that freed memory back to the system so its idle footprint stays small.

Right now iTray::notice sets the notice icon, stores the text in lastMessage and plays a sound if playSound is on. The existing comment above it already covers the sample-cache work Qt leaves behind for sound effects. Separately, reading the report and laying out the notice free a lot of small allocations scattered across the heap. glibc's allocator keeps those pages instead of returning them, so resident size stays up until the next poll. Calling malloc_trim(0) asks glibc to release that free memory. It is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__. Other platforms keep their current behaviour.

I defer the call with QTimer::singleShot(0, this, ...) instead of trimming inline. That way it runs after the notice has been laid out and shown, once the temporary allocations have actually been freed. Tying the timer to this means it is dropped if the tray object goes away first. It is hard to pin down in a unit test. The useful check is that notice still sets the icon and lastMessage, and that resident memory after a notice is lower on glibc builds.